The mixer's summing loop is a hot spot when many channels are plugged, and it is slower than it should be for a simple weighted average. I want it to run faster on wide-vector hardware while producing exactly the same output, bit for bit. Each frame must still be summed in channel order, and a mixer that hears its own output must still work frame by frame.

Today MIXER::run has three branches. With no channels it writes zeros. When hears_itself is set it sums frame by frame. Otherwise it goes channel after channel over a SUB_BLOCK scratch array and divides by n at the end. That last loop relies on the compiler to vectorize it. Every frame's running sum also waits on the previous channel's addition. I would rather state the vector work explicitly with lanes::Floats and keep several vectors' sums in flight at once, say four, so the addition latency of one vector overlaps work on the others. Each lane still starts at zero and adds in_j times g_j in channel order before dividing by n as a float, so the result should match the scalar path exactly.

I'm moving this into a static private mix() defined in the source file, probably so it can take LANES_FOR_EACH_WIDTH and get one build per vector width. run() keeps the n == 0 branch and the final value. Loads and stores go through memcpy, because the frame pointers need not be aligned. Frames left over after the last full group, and the whole range when hears_itself is set, use the scalar frame loop. A test should compare against a frame-by-frame reference for ranges whose length is not a multiple of the group width, for a nonzero from, and for the self-hearing case.